The batch runner can only start a row's steps as shell command lines. It cannot run a program with a plain argument list in a chosen directory and get back an exit status that shows signals and failed starts. The thread-creation test hook can only fail the very next creations, so a failure partway through a pool of workers cannot be tested.

Today this header offers thr_system, which passes a command line to /bin/sh, and thr_run, which ignores the result. To run a program with arguments that may hold blanks or quotes, a caller has to build the line with thr_shell_quote or thr_shell_command. The line then goes through a shell in the current directory. When the child is killed, the status it reports is murkier than it should be. I want a direct call that takes an argument vector and a working directory (empty means the current one). It searches PATH unless the program name contains a "/", leaves stdout and stderr to the caller, and returns the exit status, 128 plus the signal number when the child was killed, or 127 when it could not be started. Making that explicit beats quoting through the shell, because the batch steps are already lists of words.

thr_fail_next_thread_creates_for_testing also needs an `after` count. It lets that many creations succeed before the next `count` of them fail. The default of 0 keeps existing callers working. Tests should check that a worker pool copes when, say, the third thread fails. They should also pin down the 127 status for a program that is missing, the 128+signal status, and that the directory is honoured.